The FIEBDC validator keeps several lookup tables keyed by concept code: the repeated-decomposition counts, the chapter index and the object indexes. Each uses a different standard container, and each has to be called with a std::string. Callers that only have a view of a code must build a string just to look it up. The indexes also hand back their holds in no fixed order. The goal is one consistent code-keyed table everywhere in the validator, lookups that accept string views, and holds released in the order the objects were added. Validation results must not change.

The validator today counts repeated decompositions in `cuentaRepetidas_`, which behaves like a map from code to int. `SaltarDescomposicion` checks it with `count`. `ComprobarRegistroD` uses `find`, decrements `second`, and erases the entry through its iterator once the count reaches zero. `capitulosPresupuesto_` is queried with `count` when deciding whether a child gets a yield of "1". Elsewhere, the object indexes are `std::unordered_map<std::string, PtObject*>` and `indiceDescompuestos_` is a set. When `SoltarObjetos` releases holds, it follows hash order.

The project already uses a `TablaCodigos` in `core/tabla_codigos.h`. The plan is to move every one of these tables onto it and not keep the standard containers behind a transparent hasher. That gives a single interface: `Buscar` returns a pointer or null, and there are also `Contiene`, `Insertar` returning a (pointer, is-new) pair, `Quitar`, `Vaciar` and `ParaCada`. With this type, releasing holds in insertion order falls out naturally. The accessor signatures can take `std::string_view`.

In this file the translation is mostly mechanical, with one hazard. In `ComprobarRegistroD`, `Buscar` gives back an `int*` that points into the table. That pointer has to be decremented before `Quitar(codigo)` removes the entry, and it must not be used after removal; the new order keeps that true. `RegistrarDescomposicion` will now create an entry with `Insertar(codigo, 0)` and increment it, so the first repeat counts as one, just like `operator[]` did before.

Tests should confirm three things. First, a decomposition repeated n times is skipped on every copy except the last, and the count entry disappears afterwards, so a later `Contiene` returns false. Second, a chapter child still gets a yield of "1". Third, `Reiniciar` empties every table.